A copy that waits for the settings lock can end up "holding" it on a file that is no longer the lock. If a clean-up removes or replaces the lock file while a copy waits on it, that copy still gets its lock on the old, now nameless file and goes ahead. Any other copy then opens the file at the name, locks that one, and both write the settings at once. A lock should count only when it is on the file that is actually at the lock's name. Giving up after waiting too long should stay distinguishable (one stuck holder versus many turns), and callers should not each have to supply the patience limits.

Today `LockFile::lock` opens whatever is at `name` in the folder with `O_NOFOLLOW`, checks that it is a regular file, and takes turns. It joins the OFD queue where the file system supports it, then takes an exclusive `flock`. When the lock is busy, it watches the holder's marks and gives up with `HeldTooLong` or `TurnsTooLong`. Otherwise it leaves the queue, bumps `turns`, keeps the descriptor in `held` and returns `Locked`. Both locks belong to the open file, not to the name. If the file is unlinked or renamed over while this copy sleeps in `F_OFD_SETLKW` or `flock`, the wait ends on a file nobody else will open again. It returns `Locked` while a newcomer locks the new file at the same name.

The fix is to check, once both locks are held, that the file at the name is still the one this copy holds. I do that with `fstatat` using `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the `fstat` taken at open. That identity is exactly what the kernel locks are bound to. If the check fails, or the name is gone, I go round again. Letting the `Descriptor` go out of scope closes the stale file and drops its locks. The next `openat` with `O_CREAT` either finds the replacement or makes a new file. I call `leaveQueue` before the check, so a copy that loops does not keep a place in the old file's queue. Only a confirmed lock touches `turns`, `marked` and `held`.

Retrying raises the question of patience. The start time has to move to the top of `lock`, outside the loop. That way every time round counts against the turns limit, and a stream of replacements cannot keep a copy waiting forever. `holder` and `holderSeen` are taken fresh for each opened file, because marks in a new file say nothing about the old holder. A first attempt that gets the lock at once still returns quickly, since the clock only matters while waiting.

I also want the patience limits to live with the lock. Right now every caller passes `holderPatience` and `patience`. The store keeps the two-second and ten-second values with its disk patience, yet they describe lock holders, not disks. I'll make them static constants on `LockFile` and drop the parameters. Giving up becomes an exception, `Busy`, carrying whether one holder was stuck. A returned `Outcome` would have to be threaded back out through the retry loop, while a throw leaves the failure path the same from any depth. The store's lock turn can then just call `lock(folder, folderPath, waiting)` and let the exception reach its error handling. The header loses the `Outcome` enum and the parameter docs, and the store's constants for lock patience go. I'd still check every other caller of `lock` and every spot that compared against `Outcome`.

Some edge cases. `fstatat` can fail for reasons other than `ENOENT`, and I treat any failure as "not ours" and retry. A persistent failure then shows up at the next `openat` as `NotSaved` or a lock error, rather than as a silent success. If a symlink replaces the file, `openat` fails with `ELOOP` and throws as before. If something that is not a regular file replaces it, the `S_ISREG` check throws as before.

Tests should cover several cases. First, a holder keeps the lock while a second copy waits, then the holder unlinks the file (or renames a fresh one over it) and releases. The waiter must end up locking the file now at the name, so a third copy is kept out. Second, the unchanged path still locks on the first try and counts one turn. Third, a holder that never changes its marks makes the waiter throw `Busy` with `oneHolder` true after about `holderPatience`. Fourth, churning marks exhaust `turnsPatience` and throw `Busy` with it false, and that limit has to include time spent on files that were replaced.